When a dictionary tool (the converter, the consolidator, the consistency check) is given a file that does not exist, or a link that leads nowhere, its "not found" error should name the path the user gave, made absolute, and not some other path. Links that do lead to a file should keep being followed to that file.

Today each of these tools passes its input through resolvedPath right away. That is right for a link to a real file: the database is named after, and lives beside, the file the link leads to. When nothing is at the given path, though, the reader's error is probably worded from whatever resolvedPath returns. For a dangling link that may be the missing target, or a half-resolved path. Either way the user does not see the name they typed.

I'll add a shared sourcePath helper next to readSource and call it from all three places. It checks std::filesystem::exists, which follows links, so a dangling link counts as absent too. When nothing is there and the check raised no error, it returns absolutePath(given), lexically normalised. In every other case, including a failed check such as a permission error, it falls back to resolvedPath, so existing files and the error paths behave as they do now. Tests should cover four cases. A missing file should be reported under its absolute given path. A dangling link should be reported under the link's own path, not its target. A relative path with ".." should come out normalised. A valid link should still produce a database named after its target.